While a leaf turns, the still part of the frame (floor, cover, lying pages and their photos) is drawn in full on the first frame after a change. It is only kept on the second frame. Since the part is known to stay for the whole turn, it should be kept from its first frame, which saves one full draw per turn.

Today StillPartCache::Keep copies the picture only when the record is reusable and equal to the previous one. So the first frame of a turn draws the still part, the second draws it again and keeps it, and only the later frames copy it in. SceneRenderer knows from inputs_ that a turn or a leaf movement is under way, so it can tell the cache that the part will stay. I am adding a defaulted staysStill argument rather than a separate method. That keeps other callers unchanged and leaves the "second of two equal frames" rule as the default, so a scene that changes every frame still pays for no copies. The header comment needs to say this.

The logic has edge cases. A record that is not reusable must never be kept, even when the caller says it stays. previousRefused_ should reset only when the record differs from the previous one, so that a refused copy does not block the next distinct record. The existing pixel limit still applies.

The cache test should pin down three things. A part that stays is copied on its first frame and can be restored. A non-reusable effect causes no copy. A refused copy of one part does not stop the next one from being kept. The GL renderer test's restore count per step rises from 2 to 3.